When a launched child's event stream closes without a Terminated event, for example because the launcher cannot report how it ended, the page is never told that the child finished. Listeners should always receive an end, so pages do not wait forever or keep treating a dead child as running.

Right now the detached thread in PageChildren::start forwards every event from the receiver. It forgets the child only when it sees a Terminated event, and again after the loop ends. If recv returns nothing and no Terminated came first, the child is forgotten but `events` never hears an end. There is a second problem too. Forgetting happens on the Terminated event itself, but any events that arrive after it would be forwarded while the entry is already gone. That part is probably harmless, but I want the rule to be simple: once an end has been seen, the entry is gone before any further event is delivered.

So I track `ended`. Once it is true, I call forget before each delivery, so a page reacting to the end cannot kill the pid. If the stream closes with `ended` still false, I forget the child and then deliver a default-constructed CommandEvent whose kind is Terminated. I should check that a default CommandEvent carries sensible fields, such as an exit status, that listeners won't misread.

Tests should cover three cases. First, a stream that closes with no Terminated yields exactly one synthesized end. Second, a normal Terminated is not doubled. Third, kill_child called from inside the end callback finds no entry.